The time-axis section of the report behaves differently depending on which pandas is installed. Under pandas 3, a quarter-start series is reported with a different anchor name than under pandas 2. pandas 3.1 also warns on every frequency inference. A caller who passes an old alias such as "H", "T" or "Q-DEC" gets a deprecation warning on pandas 2.2 and a failed grid on pandas 3. We want the inferred frequency to be reported as the same alias text on all of these versions, and old spellings to keep working, with no warnings.

Right now `frequency` returns the caller's `a.freq` if it is truthy, returns None when the index has fewer than three timestamps, and otherwise returns whatever `pd.infer_freq(index)` gives back. `missing_ts_share` then passes `a.inferred` directly as the `freq` of `pd.date_range` to build the full grid. That value may have been inferred or may have come from the caller. Both steps hand pandas' output, or the caller's spelling, straight through. So any change in pandas' vocabulary shows up in the report or breaks the grid.

There are three separate drifts. First, pandas 3.1 says `infer_freq` will return an offset object, and it warns on each call unless a global option is set. I don't want to flip a global option from inside a library, so I'll use the string-returning form if pandas has one. I look it up with `getattr_or_none` on `pd.tseries.frequencies` under `infer_freq_str` and fall back to `infer_freq` otherwise. If an offset object comes back anyway, from a future pandas or because the caller opted in, I read its `freqstr`, so the report always carries text.

Second, quarter-start anchors are ambiguous. QS-JAN, QS-APR, QS-JUL and QS-OCT produce the same dates, and pandas 2 names the last-quarter one while pandas 3 names the first. I'll normalise to the last-quarter name, because that is what existing reports already contain. Only the first-quarter anchors need mapping: JAN to OCT, FEB to NOV, MAR to DEC. This applies to QS and BQS, with any leading multiplier kept. Aliases without a dash, other bases and other anchors pass through unchanged. Because the mapping runs only on inferred results, a caller-supplied `freq` is never rewritten in the report.

Third, a caller's old alias has to keep producing a grid. I'll translate the 20 renamed aliases (H→h, T→min, M→ME, Q→QE, A→YE, AS→YS and the rest) to spellings that both pandas 2.2 and pandas 3 accept. The translation applies only when the text is about to become the `date_range` freq, not to the value stored in `a.inferred`, so the report still shows what the caller wrote. The parse skips leading digits, takes the text up to the first dash as the base, and keeps the multiplier and the anchor suffix, so "2H" becomes "2h" and "Q-DEC" becomes "QE-DEC". Non-strings and unknown bases pass through untouched, and pandas rejects bad text on its own inside the `guarded` block. Matching is exact and case-sensitive, so "ms" is not mistaken for "M" plus a suffix, and lowercase "h" is already current.

The same pattern appears elsewhere: statsmodels' `adfuller` result_object choice is probed by signature, and Python 3.13's `PyObject_GetOptionalAttr` replaces `_PyObject_LookupAttr` in the attribute helpers that `getattr_or_none` depends on. I'd expect those to land together. The new code also needs the standard headers for array, string, string_view and utility.

Tests should pin down several things. A quarter-start index must report QS-OCT on both pandas majors, and a BQS case and a multiplied "2QS" case should be checked too. A monthly or hourly index must report a plain string with no FutureWarning raised. A stubbed `infer_freq` that returns an offset must yield its alias. Caller frequencies "H", "T", "Q-DEC" and "2A" must give the same missing-timestamp share as their modern spellings, with no deprecation warnings. An already current alias must be left unchanged.